The error bounds that let a graph walk skip exact scoring are computed in two places: once when a row's record is written, and again when a walk builds the query's side of the bounds. The gamma factors, the round-up and round-down helpers, the half-float decode, the norm and the residue bound are each copied by hand. If one copy drifts, the bounds can stop holding, and nothing would flag it. The walk also resolves a node's row in two ways, and repeats the fallback for batch scoring. There should be one source for each, with search results unchanged.

Today the walk's query side (`QuerySide::prepare` and `bounds`) has its own `gamma`, and the file has its own `float_up` and `float_down`. It computes ||q|| by hand, decodes half coefficients with an inline `bit_cast`, and repeats the residue bound term by term. That means the float sum along the basis, the 2^-23 subtraction slack, gamma_k ||c|| ||Q|| and the underflow term. The record encoder elsewhere does the same with `gamma_f`, a local `up` lambda and its own `norm_of`. Both sides of one inequality rest on these figures, so they have to agree exactly in how they round. Keeping two copies invites a quiet mismatch. I plan to move them into one internal header that both files include. The residue computation becomes a single `residue_bound` taking the coefficients, their norm bound, x and a scratch vector. Each caller keeps its own choice of coefficients: raw floats for the query, rounded halves for a record. Each also passes its own coef_norm, with or without the 2^-30 slack, as it does now. The query side still needs its `tiny` for `proj_err` and `underflow`, so that stays local.

The second copy is how a node maps to its row. `RowView::at` decodes `numbers` and `kOwnRowBit`, and `CodeView::record` decodes it again with its own `numbers` pointer. I want `RowView` to expose a `place(node)` giving a side (0 own, 1 shared) and a row number. Then `at` uses it, and `CodeView` shrinks to two `RowCodes` pointers indexed by side and looks a record up from a place. The plain form, with no `numbers`, maps to side 0 and the node itself, as before. This drops the `int& side` out-parameters. The walk's own `record` can instead return the record bytes together with the `QuerySide` that bounds them. That side carries `codes`, so the stride comes from `rec.side->codes->stride`. I should confirm that `sides->of` hands back a side whose `codes` is the block it was given. If so, this matches the old `record_stride`.

In `accept_bounded` each node's record is currently looked up twice: once in the touch loop that reads the first and last word, and again when bounding. I'll keep the looked-up records in a member vector sized to `count`, so the second pass reuses them. The vector is reused across calls, so it costs no allocation in steady state.

The third copy is the batch-scoring fallback. When `simd::dot_f32_rows` refuses, each row is scored alone with `dot_f32`. That appears in the bounded loop, in `score_rows` and in `score_leaders`. One file-local helper over pointer rows covers all three. In the bounded loop I'll also route the gathering of unscored entries and the handing back of scores through the walk's row-gathering and `take_scores` paths. I need to check that they cap at `kScoreAtOnce` and pass `ef_ - expansions_` exactly as the inline code did.

With `<limits>` no longer used directly here, that include goes. The header brings in what `float_up` needs. Other edits in `RowCodes`, such as dropping the residue sum fields and adding `copy_basis`, live with the encoder. I only need this file to stop touching anything removed.

Tests should pin down behaviour, not structure. For random rows and queries, `lo` and `hi` should be bit-identical to before, and the exact score should lie within them. Walk results should match on both the plain and the shared form, including rows carrying the own-row bit and shared rows without records. A node at or past `rows_` must give no record. The scalar fallback should be exercised, perhaps with a count that makes the kernel refuse, so its scores match the batched ones.